While a Modbus request is outstanding, the master gets woken far more often than it needs to be, sometimes for each byte as it arrives, even though no reply can be complete yet. We want fewer wake-ups during a transaction. A complete reply, including the shortest one (an exception), must still end the transaction as soon as it has arrived. Only silence or a frame cut short should wait for the timeout.

Right now `start` clears the input and sets the read threshold to the smaller of the expected reply length and `ExceptionLength`. After that, `onPortEvent` re-arms the threshold with however many bytes the header says are still missing. The threshold only says how many bytes to wait for. It says nothing about when those bytes can physically be on the line, so the port can still wake us before that is possible. The port offers a reception hold. A lower bound is known from the baud rate. No reply can be whole until the request has gone out, a silent interval has passed, and an exception's worth of bytes has come back. So in `start` I hold for `frameTime(request.size())` plus `silentInterval` plus `frameTime(ExceptionLength)`. In `onPortEvent` I hold for `frameTime(missing)`. I take the hold before setting the threshold, so the driver probably sees the threshold only once, when the hold ends, rather than being reprogrammed twice.

Every place that leaves a transaction has to release the hold: `finish`, `cancel`, and the path where `output` fails in `start`. Otherwise a stale hold could delay the next request or leave the port quiet. The hold is a floor computed from line timing, not a guess, so it should never outlast a frame that is really complete. A test should check that every outcome other than no reply or a partial frame finishes clearly before `timeoutFor(request)`, with exceptions included, and that the master is no longer busy afterwards.